The planet band drawing works, but it is hard to read and risky to change. It uses bare numbers for angles and arc ends (512, 1023, 1024, 2047), a bare band index, one-letter names (f, g, h, u, v, a), and long positional calls to the arc shader that end in a loose clip x, y, radius triple. Nobody can check a call against its meaning. I want the code to read in terms of turns, latitudes, trims and a clip circle, in line with the crater and ellipse code, and to produce exactly the same pixels for the same random seed.

DrawPlanetBands walks outward from the equator. It starts at radius/16 and stops short of 7*radius/8. For each band it draws a gap and a width, both below a scale g that shrinks with TableCos(f*512/radius). On each row h of the band it draws a number of arc pairs that follows TableSin across the band, and each pair calls ShadeEllipseArc twice. Those calls pass thirteen positional ints: centre, widened radius, h, tilt, the trimmed ends u and 1023-u (then u+1024 and 2047-u), kSkyRowsBand, a 0 strength, the jitter, and cx, cy, radius-1 as the clip disc. The numbers are angle units, where a full turn is kAngleUnitsPerTurn. Nothing in this file says so, and the local kSkyRowsBand = 2 looks a lot like the moon code's own kSkyRowsBand = 3. That is exactly the kind of thing that gets mixed up.

The ellipse and clip code is moving to a single arc description with a ClipCircle, and to shared turn constants. I'll follow that here rather than keep the positional form behind a wrapper. A wrapper would keep the call sites short but would still hide which int is the trim and which is the band. With a braced argument, each call reads as centre, radius, latitude, tilt, first and last angle, band, jitter and clip. The planet disc becomes one named ClipCircle built once per pair. The old 0 strength goes away. The shared arc description probably has no strength field, so I need to confirm that ShadeEllipseArc never used it before I drop it.

The renames follow what the values mean. f becomes gapStart, g becomes scale, h becomes latitude, next becomes bandEnd, u becomes trim, v becomes narrowing, and a becomes angle. The comments then explain the two less obvious bits. The first is the cosine argument: a quarter turn at the radius. The second is the loop angle: it is kept multiplied by the width so that it falls by exactly half a turn over the band.

The main rule is zero change in output, and that depends on a few things. kFirstHalfEnd, kSecondHalfStart and kSecondHalfEnd have to be 1023, 1024 and 2047. kHalfTurn has to be 1024, so that width * kHalfTurn equals width << 10 and the per-row step is unchanged. kQuarterTurn has to be 512, and the planet band constant has to name band 2, not the moon's 3. I'll check each of these against their definitions.

The rand() order matters just as much. Every draw in DrawArcPair is already pulled into a named local before the shader call that uses it: trim, narrowing, then shift and widen for each half. Building the arguments with braces does not reorder anything. The loop also keeps its draw order: gapDraw, widthDraw, then the sparse bit. The bounds stay as they are: latitude < limit && latitude < bandEnd, and the width floor of 5 via std::max. So the early stop at limit still cuts a band short in the same place.

For a test, I'd seed rand, render the planet at a few radii and tilts (including a small radius where halfSpan is small), and compare the pixel buffer byte for byte with output captured before the rewrite. A second check should count rand() calls per render, so that any reordering or dropped draw shows up even if it happens not to change the pixels.